The camera for a frame exists in two separate descriptions today. One holds the matrices and viewport that picking and the backends use. The other holds the eye position and view-volume planes that face culling uses. The fixed-function renderer reads GL's matrices again on its own to build the second one. There should be a single description of the frame's camera that every backend, the picking and the culling share, so the two cannot drift apart.

Right now frame_view carries only the modelview, projection and viewport. The culling header has its own view_geometry with the eye and the six planes, and its view_from_matrices takes only the two matrices. In the fixed-function path, draw_kept and draw_batched each call glGetDoublev on both matrices and then build the geometry. camera_view fills frame_view directly and never derives planes. So a frame ends up with two camera objects built by different routes. I will fold eye and planes into frame_view and make view_from_matrices take the viewport too and return the whole thing. I prefer that to keeping view_geometry and adding a conversion, because this way there is one constructor.

camera_view then goes through view_from_matrices with a viewport of {0, 0, width, height}. The culling functions switch to frame_view. The GL backend gets a current_view helper that also reads GL_VIEWPORT. The eye comes from solving R e = -t with Cramer's rule, so a singular rotation part is an edge case I still need to look at. A test should check that camera_view's eye and planes match what view_from_matrices gives for the same matrices, and that copying keeps the viewport.